The Python module exposes only the 1D curves (k, sin, cos, Ef, Es) and the rendered picture. It has no way to get the 2D view's Thon rings as numbers, and it has no curve for the B-factor envelope, even though the extended model (amplitude contrast, phase shift, B-factor, astigmatism) is now part of a parameter set. Users who script analyses need the 2D power spectrum, or the signed CTF, as a numpy array, with the same pixel mapping and size limits as `--render2d`. They also need the EB curve next to the others and documentation that covers the extended model's units and meaning.

Today `curves` builds its dict by walking the `kCurves` table. Each entry pairs a key with a `PlotParameters` member pointer, so the dict has exactly k, sin, cos, Ef and Es. The module docstring and the `curves` docstring describe those five and talk of sin chi and cos chi. Neither mentions psi or the B-factor. The only picture output is `render`, which writes a file of the plot, so Thon ring values can't be reached from Python as data.

Adding the EB curve is the easy half. If `PlotParameters` has an `ebval` member alongside `esval`, one more table entry is enough, and `curves` picks it up for both the plot's own samples and user-given k. I'll reword the docstring. The CTF is now sin(chi - psi) and cos(chi - psi), with psi coming from amplitude_contrast and phase_shift and 0 when both are unset. EB is 1 everywhere when b_factor is 0. The curves use the mean defocus, so astigmatism shows only in the 2D view. I should also note that the `--csv` EB column is probably present only for extended sets, so "value for value" still holds for the existing columns.

For the 2D values I want one source of truth with the GUI's 2D view and `--render2d`. That means reusing `thonInputs`, `thonKx`, `thonKy` and `thonValue` from the Thon headers rather than re-deriving the pixel-to-frequency mapping in the binding. A numpy reimplementation would drift from the view. The new `thon(params, size=512, signed=False)` gets the drawable plot through `drawablePlot`, which gives the same ValueError as the other calls for a set that can't be drawn. It builds `ThonInputs` with the set's defocus sign, fills a row-major n x n `py::array_t<double>`, and returns v squared for the power spectrum or v itself when signed. The loop doesn't touch Python objects, so I release the GIL around it. At 4096 squared pixels that's worth doing.

The size argument needs care. I take it as a `py::object` so I can give the module's own messages instead of pybind's generic conversion error. Strings are rejected up front. Anything else goes through `PyNumber_Index`, so floats are refused and numpy integers are accepted. A failure clears the error and raises TypeError naming the type. An oversized int is caught by `PyLong_AsLongLongAndOverflow`, and the value is checked against `kThonMinSize` and `kThonMaxSize`. Those are presumably the 16 and 4096 that `--render2d --size` uses. Out of range raises ValueError naming the bounds and the repr of the value. Bools are ints in Python, and True equals 1, so it falls under the minimum anyway.

The docstring has to pin down the mapping: row j from the top, column i from the left, pixel centres, kx = (i + 0.5 - N/2)·2·range/N and ky = (N/2 - j - 0.5)·2·range/N, so ky grows upwards. It should also state the grey-level relation to `--render2d`. The module overview gains a `thon` example and the units for the B-factor (unit squared), astigmatism (unit) and angles (degrees). The parameter attributes for the extended fields and the `eb` flag are being added elsewhere in the bindings, and they need to agree with this wording.

Tests should cover several things. `thon` should return a float64 array of shape (size, size). The power result should equal the square of the signed one. Pixel values should match `--render2d` grey levels once scaled. The array should be symmetric under kx to -kx, ky to -ky. Sizes 15, 4097, a huge int, 3.0 and "512" should raise the stated error types. A numpy int64 size should be accepted. `curves` should now carry EB, equal to 1 when b_factor is 0 and to exp(-B k²/4) otherwise.